The "<noun> '<name>' not found[ in <owner>]" message can only be produced by raising error 9. Some callers need to report a missing item as text, for example as a warning, without raising. They should get the same wording so the spelling stays in one place.

Right now raise_NotFound builds the description itself. It appends the noun, the quoted name and " not found", plus " in <owner>" when the owner is non-empty, and then throws a QJ_Language::Error with kErrSubscript. A caller that only wants the message, say to push it through a project's warn() instead of throwing, would have to copy that formatting by hand. Two copies would drift apart. I'll pull the formatting out into a function that returns the string and have raise_NotFound throw with that result. That keeps a single spelling and leaves raise_NotFound's number and text as they are. Catching the thrown error to read its text would be clumsier and would mean using exceptions for ordinary flow.

The new function goes in the header, marked [[nodiscard]] since ignoring its result is pointless. I'll update the comment there to say the spelling is shared between the raising and reporting callers. The empty-owner case has to keep dropping the " in" clause. A test should pin the exact text with and without an owner, and check that raise_NotFound still raises number 9 with the identical description.